Merging many large word lists into one is slow, because each list is merged separately and every merge builds its own lookup. I want a way to merge several lists in a single call. Its result must be exactly the same as merging each list in turn, in the same order.

Today Merge takes one other list and, it seems, builds a fresh unordered_set of pointers keyed by a string hash to skip words that are already present. Merging ten lists of 100,000 words in turn means rebuilding that set ten times. Each entry is also its own heap allocation. I plan to add MergeAll. It builds one SameWordIndex, an open-addressing table of hash and index, over the target and grows it as words from each other list are appended. I also plan to move entries into stable blocks so that pointers held by the list stay valid. DeleteAt then clears the slot instead of freeing it.

The risk is that the result drifts from sequential Merge. Duplicates inside one source list, duplicates across lists, and the order of appended entries all have to match. The test should build three random small lists over a tiny alphabet, with up to seven words each, so collisions are frequent. It should start both targets with "a" and check that the counts match and that the words match in position.